If the local software scan fails partway, the results table stays empty even though vers.xml and the catalogue in memory are unchanged. After a failed scan, the table should show the catalogue again, and the error should still reach the user.

LinkLabel1Click first refuses when the online scan is running. Then it calls inventory::ScanLocalSoftware and, only after that succeeds, calls FillGrid and UpdateCounts. The comment I'm adding records that the scan empties the table when it begins. So if ScanLocalSoftware throws, the grid is left blank. Meanwhile, as I understand it, vers.xml and m_catalogue are left as they were. The window then disagrees with the data it is meant to display.

My plan is to catch everything around the scan, rebuild the rows, and rethrow so the existing error reporting still runs. FillGrid alone is the wrong tool here, because it reloads from vers.xml when the file exists. That means more I/O inside an error path, and it could throw again. So I'll split FillGrid: it keeps the reload step and then calls a new FillRows, which only rebuilds the rows from the catalogue in memory. The header needs the declaration for FillRows. UpdateCounts doesn't run on the failure path, so the counts should be left as they were; I still need to check whether the scan itself touches the info panel. A test should make the scan throw and confirm two things: the exception still propagates, and the grid again holds one row per catalogue record.